The helper that reads the process's mapped memory from /proc/self/statm sits at file scope in the project file tests, with external linkage. It is compiled even when the address-sanitizer build skips its only user. It should belong to the out-of-memory test alone.

Right now mappedMemory() is a free, non-static function defined just above RunningOutOfMemoryWhileReadingIsReported. Only that test calls it, and only in its #else branch, after the DRELM_ADDRESS_SANITIZER skip. So in sanitizer builds the function is compiled but never used. Because it has external linkage and no prior declaration, it probably also draws missing-declaration warnings and could clash with a helper of the same name elsewhere in the test binary. Making it static would only trade that for an unused-function warning under the sanitizer. An anonymous namespace would need its own guard. I'd rather define it as a local lambda inside the #else branch, so it exists exactly where it runs and callers stay unchanged.

A lambda deduces its return type from every return statement, so the early failure return has to be std::size_t{0}, not a bare 0. I'll also cast the toULongLong() result to std::size_t explicitly before multiplying by getpagesize(), so both operands of the product have the same type. The behaviour stays as it is: 0 when statm can't be opened, otherwise the first field times the page size. The existing test covers it, and no new test is needed.